Exporting the course during a run can produce a file that lacks recent lines. Those lines have been logged but the background writer has not yet written them. An export taken mid-run should contain every line logged up to that moment, so the copy matches what the run has reached.

Today `RunLogs` collects lines in `pending_`. The writer thread in `WriteBatches` swaps that batch into `writing_` only when one of three things happens: the handoff deadline passes, `kBatchLines` lines have gathered, or `closing_` is set. `ExportCourseTo` just reads `course.csv` from the log folder, so whatever is still pending, or is being written at that instant, is missing from the copy. I want a `Flush` that blocks until everything logged before the call is on disk. Writing directly from the caller's thread would clash with the writer, which owns `writing_` and the reused `text_` buffers. So instead I wake the writer with a flag and number the batches it takes.

The batch that follows the current `handedOut_` is the first one certain to contain every line already pending. `Flush` waits until `written_` reaches that number. `written_` is set under the lock after `WriteBatch` returns. That means the early return for the last batch has to move after the update, so a flusher caught by a concurrent `Close` is still released. I use `notify_all` because several callers could be waiting. If there is no writer, or the logs are already closing, `Flush` returns at once. A test should log lines, call `Flush` without closing, and find them in the file. It should also check that `Flush` returns promptly after `Close`. The window test's step threshold probably needs another look as well.